Headless users of the editor, such as the command-line tool and the fuzzers, pay to draw the map view, the overview and the palette strip even though nobody looks at them. They want a way to turn that drawing off. The screen area, the CellGrid and the walk's memory must still end up exactly as a drawing editor leaves them, so results and later walks do not change.

Today every handler that refreshes goes through RenderMapView or DrawOverview. These always convert the screen into bitmaps and scale it. RenderMapView sets conversion.baseRow to kBottomRow, either inside ConvertScreen or by hand on the straight-into-view path. That side effect lives in the walk's memory, and the next walk starts from it. So a non-drawing path cannot simply skip ConvertScreen: it has to reproduce the base row too. My plan is to split the drawing-free part out as DrawMapScreen (clear grid, clear screen, DrawLevel, then set the map base row) and WalkOverview. I also factor the base-row rule into SetMapBaseRow so that preview and whole-level modes keep their own base row.

On the Editor I add a drawing_ flag, on by default, with SetDrawing and Drawing accessors. The refresh and overview handlers will then need to branch on it and call the walk-only functions. When the flag is off, the bitmaps keep whatever they last held. A test should run the same edits with drawing on and off and compare the screen area, the CellGrid and the WalkMemory, including the base row, across consecutive refreshes and overviews.